When the game crashes, the crash filter cannot safely log through the usual log path. That path reads settings, opens a C++ stream and allocates, and another thread of the broken process may hold the heap or the loader lock. The crash still needs to reach the log file, with the same entry format the normal log uses, but only when file logging was turned on before the crash.

Today LogMessageToFile reads the LogMessageToFile setting the first time it is called, then appends through std::ofstream. ShowText logs that way and then shows the message box. From the crash filter, any of those steps could deadlock on a lock held by a dead thread. So I am pulling the setting read out into DecideLogMessageToFile, which ordinary code can call ahead of time. I am also adding a crash variant that logs only if g_logState is already positive. It composes the entry in a static buffer with TextBuilder in CR LF mode, builds the strftime-style timestamp by hand from GetLocalTime, and appends it with the CreateFileA/WriteFile helper. ShowTextFromCrash pairs that with the message box. I am not making the stream path itself allocation-free, because the normal path has no such constraint.

The crash variant must match the stream's entry byte for byte. Text-mode line feeds become CR LF. The text is followed by "\n\n". Month names are the C-locale ones, with "???" for a bad month. A test should log the same multi-line text containing a percent sign both ways and compare them with the digits masked. It should also confirm that nothing is written before the setting is decided, or when it is off. The crash-recorder tests should then expect timestamped CR LF entries.